The walked-positions test helper always plays its games on the board its own file's lookup hands out. So a test file with a different board fixture can't use it to compare a fast check or pin test with a plain one over varied positions. The caller should supply the board the walk runs on.

Today forEachWalkedPosition takes each sample FEN, gets a board from at(fen), and plays up to pliesPerGame + 1 random legal moves. Each move is chosen from the legalMoves vector by a seeded LCG. That ties the walk to whatever board at() returns. I want the attack-test file to reuse the walk through sharedBoard(), and the legality and static-exchange tests through testBoard(). So the walk should take a Board& from the caller and load each FEN itself with setFen, asserting the return is 0 and reporting the fen on failure. I'm also picking moves from board.legalMoveList(), using count and the moves array instead of a std::vector. It's probably cheaper, and it avoids helper-side allocation.

The LCG index must stay in range. I cast count to uint64 before the modulo and stop the game when count is zero. Call sites have to pass a board now. The new tests check that isInCheck agrees with a full attack test on the king square, and that noPinPossible agrees with a plain two-lookup version for both sides.